Several desktop-backend (offscreen Qt) test suites each repeat the same setup and teardown. That code installs the Qt backend, resets state, writes accepted preferences and creates and sizes the main window, then puts the headless backend back afterwards. The model-option dialogs suite is one of them. The copies can drift apart. I want one shared setup that these suites reuse, with unchanged behaviour.

The ModelOptionDialogsOnDesktop fixture does its own SetUp. It installs the Qt backend with a static argc/argv naming "test_app_qt" and calls ResetAllState. It has a ProgramFolder write accepted preferences, builds a TXLAWindow titled "Sedimentation Analysis", calls Create, resizes the client area to 900 by 600 and processes events. Its TearDown drops the window, switches back to the headless backend and resets state again. The params-box, print and plot-interaction tests carry nearly the same block. The print and plot tests also load a generated scan set. So I am moving this into a shared DesktopWindowTest base in support/desktop_window.h. This fixture will derive from it and keep only its Look helper, which still uses `window` and probe, so the base must expose `window` as a protected member.

I prefer a base fixture over a free helper function because gtest's SetUp and TearDown pairing makes sure the backend is restored even when a test fails partway. A free helper would still leave every fixture to write its own teardown. The scan loading belongs in a separate call, LoadGeneratedScans, so that suites which only need dialogs don't pay for it. I still need to check that the base keeps the same order: backend, reset, preferences, window, resize, process events. I also need to check that it owns the ProgramFolder for the fixture's lifetime. The existing dialog tests should pass unchanged; they show that the shared setup behaves like the old one.